The node-grouping code in find_groups is harder to read than it should be. An exact point-equality helper seems to have no remaining callers, and the vector of isolated pairs is declared far above where it is filled. Tidy this up so the code reads clearly, with no change to the groups it produces.

Right now a same_point template sits above find_groups and compares D coordinates for exact equality. As far as I can tell, equal points are now handled by sorting each bucket by point order, so this helper looks dead. I still need to search the project to confirm nothing calls it before I delete it. The pairs vector is declared next to the mark enum, well before the copy and cluster pass, but it is only used in the later sweep over near nodes that also builds seeds.

I'll move pairs down beside the Seed vector, just before the loop over grid marks, and add a comment saying it holds the first node of each isolated pair. That narrows its scope and states its meaning where it is used. I'm not changing any logic, so the grouping and seed output should stay the same. The existing grouping tests should still pass unchanged, and that is the check that matters.